The message library and its picker work out their own store and settings. They build a store from a bare path, so it is read without the program's legacy code page, and they look up the program name and skin from globals. Each should take what it needs from its caller, so it can be set up in tests and reads messages the same way as the rest of the program.

Today MessageLibrary keeps m_path and constructs a fresh MessageStore(m_path) in load() and in remove(). Because it only has a path, it cannot pass anything else the store needs. Now that the store is being given a LegacyCodePage for TextFile::readLines, a store built from a path alone would ignore the caller's encoding. Threading a code page through the library as a second argument would just repeat the store's constructor parameters. It is simpler to have the library take a MessageStore and keep a copy in m_store, so whatever the caller configured is used for both entries() and remove().

The picker passes its store straight through and stops relying on brandingInfo() for its program name and skinning. The test now builds the library from MessageStore(dir.filePath(...)), probably relying on a default code page. m_library->path() is still called by the picker, so path() presumably has to come from m_store now; I still need to check that. A test should confirm that load reports a missing file as not existing and that remove deletes through the same store.